Two respirometry source files each carry their own copy of the same four-lane vector helpers: the float and double vector types, the unaligned four-float load, and the 2 KB-ahead prefetch hint. The copies can drift apart in behaviour or in the explanation of why the prefetch exists. Keep one shared definition that both files use, and leave the arithmetic and results exactly as they are.

Right now this file and a sibling that computes dry fractions both define F4 as a 16-byte float vector and D4 as a 32-byte double vector. Each has its own always-inline prefetchAhead, which hints at the address 2048 bytes beyond the pointer, and its own load4, which memcpy's four floats into an F4. The two comments explaining the prefetch already read differently. A tuning change made in one file, for example to the prefetch distance, would silently miss the other. I'll move these into a respirometry lanes header under a respirometry_lanes namespace and bring them into each file with using-declarations. That way every call site keeps its unqualified names and no loop body has to change.

In this file the double overloads, load4(const double*, D4&) and store4, stay local for now. They must still overload alongside the imported load4. A using-declaration plus a local function with a different parameter list should resolve fine, but I want to check that the calls taking a double pointer still pick the local version. The header needs to keep the always_inline attribute and the memcpy-based load, and it must not pass D4 by value, so the AVX calling-convention concern noted here still holds. It also needs its own includes for memcpy and uintptr_t. A test should pin down that gas-exchange and dry-fraction outputs are bit-identical before and after, and that both files build with and without AVX.